Tag rule checks keep their per-call tallies inside each rule index, so an index changes on every query. That blocks sharing one index between parses: the built-in rules are indexed again by every parse, even though they never change. The built-in rules should be indexed once per process and a caller's rules once per parse. Queries should leave the index untouched and keep their working state per parse. Common small rules should stay cheap to check, and answers must not change, including for rules with many more attribute names and groups than the small ones.

Today each index's groups carry stamped tallies that `begin_call` resets, so `first_exclusive_conflict` and `first_unmet_requirement` are non-const and `rule_indexes->of` hands out a mutable index. I am making the queries const. Their tallies move into a per-parse scratch that is passed in, and callers such as `check_tag_rules` and `check_slots_and_fills` hold a const index. Copying fresh tallies per index would also work, but then every tag would clear buffers sized to the rule. Stamping in shared scratch keeps the "touch only what you use" cost. For rules with at most 64 names and groups, a query can keep its tallies in bit masks and skip the scratch entirely. That leaves two code paths behind one answer.

The randomized test has to cover both paths, and right now it cannot. Names are single letters from an alphabet of 8, with at most 6 allowed and 3 required groups, so every rule sits in the bit-mask range. I am keeping those rounds and making every other round big: names drawn from 90 (written as "n" plus a number), between 65 and 94 allowed and required groups each, and up to 11 names per tag. The group counts then always pass 64. The distinct-name count is random but probably passes it too.

One scratch lives across the 20 tags of a round, as it would across the tags of a parse. That pins down that stamps from one query never leak into the next. The test still compares against the plain group-by-group reading: the first conflict, counting a repeated name twice, and the first unmet requirement. It also keeps checking `allows_attribute`, which now goes through the index's own lookup, against whether any allowed group lists the name. The name lambda moves inside the round loop because its range depends on the round.